A deck whose only enabled sources all have a voltage of 0 V is accepted today. Start stays enabled, and the run then fails with "INPUT POWER IS ZERO". Such a deck should be refused before the run, in both engines, with a message that names the source. With one source, it should say that source 1 has 0 V. With several, it should say every ticked source has 0 V. It should also say to give a source a voltage. A 0 V source next to a driven one is only a short across its gap, and it must still be calculated.

Right now, preparing a deck in MININEC (PrepareSources) and in NEC (NecDriver::PrepareInputs) refuses only when no source is enabled at all. A source of 0 V counts as a real source, so preparation succeeds. The trouble shows only after a full run, when the input power comes out as zero. That is too late, and the message does not say what is actually wrong. I want one shared check, which I will call NoSourceVoltageText. It takes the source records as a span of ANTCARD and returns a refusal text, or an empty string when some source has a voltage. Each engine calls it right after its own no-source test, and refuses with its own excitation kind. Putting the check in one helper means the two engines cannot drift apart in wording. NEC clamps SourceCount to kSourceCapacity before building the span. MININEC uses work.SourceCount directly.

The helper should refuse only when every ticked source is 0 V. A single 0 V source alongside a driven one is a legitimate short across its gap. The wording changes with the count. With one source it says "Source 1 has a voltage of 0 V…give the source a voltage". With several it says "Every ticked source…give a source a voltage". The test should check both refusal texts in both engines. It should also check the mixed deck: one source at 1 V on segment 11 and one at 0 V on segment 5. That deck must prepare and run successfully under both engines.